When memory runs out while a write batch is open, the run ends and the finished temporaries waiting in the batch go with it. The earlier outputs stay untouched, but the completed new results are lost. A failed write already keeps those waiting files and names each one. Running out of memory should do the same: keep the finished files and name each one in a line after the error line, so the work is not thrown away.

Today WriteBatch::fail builds its error lines and then, if a batch is open, forgets every waiting temporary and adds a kept line for each. The out-of-memory path has no hook into the batch, so those temporaries are removed at exit. I'll move that loop into a static keepWaiting and have every batch hold a MemoryRescue whose keep function is keepOnExhaustedMemory. The rescue runs after the error line and before the exit. I register it through the rescue mechanism instead of special-casing write.cpp inside memoryExhausted, so memory_budget stays unaware of writers. The innermost-scope rule also lets a nested batch or caller, such as the iteration result kept in solve, take precedence.

The hard case is commit. It holds memory checks, but a refused allocation during it can still end the run. Halfway through the renames, an exchanged temporary may already hold an older file. So I'll set a committing flag around the renames and handle that state on its own path in keepOnExhaustedMemory. I'll also move the directory list and reserve steps before the first rename so no rename waits for an allocation. I'll add keep() so a caller can take the waiting files and name them itself. Tests should pin down that only the innermost rescue runs, that it runs once, and what the kept lines say.